There is no way to see, while the program runs, whether it is healthy. You can't tell whether the packet engine link is up, whether frames are being heard and counted, how much airtime the counted packets take, or whether the last web page upload worked. The only signals are transient status-line messages. A live status page with metrics is wanted, served on a configurable host:port and blank to turn it off. The main form has to keep running counts of these events so that the page has something to show.

Today MainForm reacts to several events but keeps no running record of them. startUpComms and agwLinkFailed close the AGW socket and reset the reader. agwConnected sets a status line and sends its opening frames. handleAgwFrame and uiView32TextChanged decode frames. countPacket forwards the callsign and airtime to the LoadCounter. WebPublisher reports failure only through the status-line callback. Something outside the form, such as a status server, cannot ask for "is the link up, how many frames, how much airtime, did the last upload succeed". Each of those facts exists only for a moment inside these handlers.

I plan to give the form a LiveCounters member and expose it through a const accessor so a reader can query it. Each handler will then notify it at the point where the fact becomes true. linkDown goes in both startUpComms, after the AGW teardown, and agwLinkFailed. linkConnected goes in agwConnected. frameHeard goes right after a successful decodeRXAGW and where a UI-View32 result carries a packet, which is before the monitored-port check, so it counts every decoded frame rather than only counted ones. packetCounted(airtime) goes in countPacket, beside the LoadCounter call, so it sees the same airtime. I could have the counters pull these figures from LoadCounter's minute store, but that only holds per-minute aggregates and says nothing about link state or uploads. Hooking the events directly is simpler.

For uploads, WebPublisher takes a second callback, UploadDone, passed as a lambda that calls webUploadDone(ok). It has to fire on both failure paths: the early return when building or writing the file fails, and the asynchronous uploader result. The callback is optional, so WebPublisher checks it before calling. The upload lambda captures it by value alongside status. A linkDown in startUpComms also covers the UI-View32 path, where the AGW link is torn down.

Tests should check several things. A decoded frame outside the monitored port raises frames heard but not packets counted. The counted airtime matches what LoadCounter receives. Link state goes from connected to down on agwLinkFailed and on reopening the source. A failed local file write reports the upload as not ok.